MARC import writes each record with its own insert statement, one round trip per row, so large imports are slow. Import should send many records to the database together. It must still step over catalogue numbers another workstation takes during the import, without failing or overwriting that workstation's row, so every record gets its own free number.

Today writeRow checks a row, builds its bind values, and then runs one prepared single-row insert with "on conflict do nothing". It loops up to 100000 times, taking padded(m_next++) each time, until numRowsAffected shows the row landed. That means one statement per record. I'll split the work. buildRow only checks the row and fills the binds, returning an outcome when the row is skipped or fails. Rows that pass collect as pending entries that keep an index into the outcomes list. insertRows then sends them in multi-row inserts.

Since statement text depends on row count, I'll keep the column list and a cache of prepared statements keyed by rows per statement, built once per run. prepare clears the cache and warms it with the one-row form. With "on conflict do nothing" in a batch, some rows can be dropped when their numbers are taken, so I must find which ones and write them again with fresh numbers. The order of numbers across rows may then change, so the test should compare the set of numbers, check both rows imported, and check the other desk's row is untouched.